The GUI classes still use legacy global names such as TFormRs232Setup and TFormMain, and their helpers sit in a separate m350ui namespace. The GUI code should live in one project namespace under plain descriptive class names, so it reads consistently and stops cluttering the global scope.

The RS-232 setup dialog header declares TFormRs232Setup at global scope, together with the free function portItemIndex. Its implementation pulls in m350ui::newButton, newCombo and newLabel through using-declarations. Other files follow the same pattern, for example TFormLPTSetup and TFormMain, while the text-binding header sits in plain m350. I am moving all of these into m350::gui and giving the dialog a descriptive name, Rs232SetupDialog. portItemIndex goes inside the namespace with it. Once the implementation file itself sits in m350::gui, it can reach the form-kit helpers unqualified, so the using-declarations go.

The name "TFormRs232Setup" still has to be passed to applyDialogLanguage, because it is the key the language bindings use. Renaming that string would break the caption lookup. Anything that calls portItemIndex or the dialog class needs qualifying or a using-directive, and the tests should probably get one too. Q_INIT_RESOURCE in the main window must run from global scope, so it needs a small global wrapper. A test should confirm the dialog still receives its translated captions under the old key.